Each iteration of the two-phase equilibrium Newton solver costs more than it needs to, because the step comes from a dense solve of the whole system of 2n + 4 equations in 2n + 4 unknowns. The Jacobian has enough structure that the step can come from a system of n + 4 unknowns instead, which matters for mixtures with many components. The faster step must still be the exact Newton step. It has to satisfy all 2n + 4 row-scaled equations whichever phase is the larger, and for every specification the solver accepts, including the volume-based ones.

As I understand the solver, the step comes from a general dense solve of the full row-scaled Jacobian. Each row is divided by the sum of the absolute values of its entries before the solve. That is robust, but its cost grows with the cube of 2n + 4. Most of the equations have a simple coupling pattern, so half of the unknowns can be eliminated and the step recovered from a system of n + 4 unknowns, probably through a Schur-complement-style elimination. The risk is that elimination assumes structure. If a row does not fit the pattern, the reduced step is quietly wrong, not merely imprecise.

Two cases worry me most. The first is the choice of which phase's unknowns to eliminate: pivoting on the smaller phase could lose accuracy, so the reduction has to hold whether the mixture is mostly vapour or mostly liquid. The second is the specification rows. For problem types 12 to 15, the molar-volume and volumetric-fraction rows fill every column, so they break any sparsity I assume. The reduction has to treat those rows as dense couplings and not drop their entries. I still need to look at how `calculate_vector_function` lays out the columns for each problem type before I fix the elimination order.

The test should not compare against a reference solver. It should check the defining property directly: multiply the original scaled matrix by the returned step and confirm that it reproduces the right-hand side row by row. The tolerance is relative, 1e-11 times the sum of the absolute terms in the row plus the absolute right-hand side. The test starts from a converged methane–propane–decane state at 350 K, once at 20 bar and once at 150 bar, so that each phase gets a turn as the larger one. It perturbs the first unknown so the matrix is not special, switches through types 12 to 15 with a volume set to 1.2 times the current one, and uses an arbitrary sine right-hand side.